Opening a damaged report file, or a file that is not a report at all (random bytes named .rpd, a cut-off file, a grid claiming more rows than it has values, a record with thousands of fields, a file of hundreds of megabytes), should be refused with one clear message. The open report, its page set-up and its values must stay exactly as they were. Saving must never write a file the reader would refuse. Pictures named by many images should be decoded only once and kept within a memory limit, and the user told once which pictures could not be shown.

Today the reader's only size limit is a fixed 256 MB. That is far above what a report can hold: the comment itself says a report is a few megabytes at most. Below that limit, Split turns the whole byte stream into a vector of records before any part is checked. Nothing bounds how many fields a record may collect, so a run of 250 bytes with no 251 grows a single record without end. Random bytes that never begin with a "GLOB" tag are still walked as if they were a report. Some setting, probably the page set-up, may be applied before a later record fails. I want an early "is this a report at all" check and a bound that comes from the format, not from a round number.

The bound can be worked out. No part takes more fields than a full grid, which is 2 plus GridRows times GridCols, so any record larger than that is damage and ends the read. The largest file is every object on MaxPage full pages with every value of its grids, graphs and blocks, each number in its longest form. I would state that as a computed figure, with a static_assert that leaves a few megabytes for texts, and expose it as ReportFile::MaxFileBytes so a test can build a file one byte over it. Records should be handed to the parser as they end, not gathered first, so that a refusal stops the work at once.

The other half is saving. A grid whose RowTo goes past the 120 rows of values is written out and then refused on the next read. The old fuzz target even built RowTo up to 129. Fixing only the reader would still strand the user's data. So a save must first check that the composed bytes read back, and report T842 with the part, leaving any existing file of that name untouched. The fuzz target should build grid ranges only as a paste or re-flow can leave them. It should also read reports from raw bytes and check read, write, read, with the second write equal to the first.

Pictures are the third problem. Each image decodes its own copy of the file it names, so twenty images naming one 64 MB picture cost twenty copies. A header claiming 30000 by 30000 pixels is decoded blindly. I want one decode per name, shared between images, under one total memory bound. A header check should refuse oversized pictures before decoding, and any picture that does not fit shows the built-in picture. The user gets a single T843 message listing the names.

For tests, one table-driven case should cover the bad files. Small ones are fixtures; the 100 MB file and the one over the limit are made with QFile::resize, so nothing is written byte by byte. Each case asserts that RptLoadFile fails, that Compose(false) is unchanged, that the page count stays 2, and that exactly one message arrives with the expected prefix, such as "T398 1 (GLOB)", "T398 3 (OBJS)" or "T840".

A second test reads the failing grid fixture in both variants and expects error "3 (OBJS)". It then builds that grid in memory, expects the save to fail with "T842 2 (OBJS)" and checks that "kept.rpd" keeps its bytes. It also round-trips the golden empty report and data/r0001. The picture test uses three 4096-pixel PNGs and the forged PGM. It checks pointer equality of constBits across the twenty shared images, and checks that the third large picture and the PGM get the size of ImageLists::ReportPicture.